A standing taxi's waiting time ends by mistake when its receiver scatters tens of metres. A single fix whose speed is read from positions, above 20 km/h, is enough. Waiting should end only on real evidence that the car drove off, so that waiting charges are not cut short.

In on_location, downtime ends when a fix that is not settled either has a counting speed above 20 km/h or lies more than 300 m from downtime_start_point_. A speed counts when it is reported, or when it was read from positions since downtime_begin_. A reported speed is trustworthy on one fix. A speed read from positions is not: a standing receiver that scatters tens of metres now and then produces one fast reading, and that alone closes the waiting. So I keep the single-fix rule for reported speeds. For position-read speeds I demand a run of consecutive fast fixes. I count them in a new fast_fixes_ member and compare against drive_off_fixes, which I set to 4.

The counter resets on any fix that is not fast, and a settled fix counts as not fast. That means a jump cannot extend a run. The 300 m distance escape stays as it is. fast_fixes_ is state, so it has to be cleared in reset() and in read_dump, alongside contradicted_fixes_. Tests should pin down these cases:
- three fast position-read fixes leave the waiting open, and a fourth ends it;
- one slow or settled fix in between restarts the count;
- one fast reported fix still ends the waiting at once.